Importing race entries is slow on large imports. Every runner's horse is fetched from the master 競走馬 table with its own query. Each copied row also probes the entries table for an existing row of that horse, even when that table was created moments ago and can only hold rows this import wrote. The engine-computed runner columns go through the same per-horse path. I want the import to do far fewer queries per horse while producing exactly the same rows as today. That includes which of two master rows of one horse is used, and when an existing row is updated rather than a new one inserted.

Today `HorseCopier::lookUp` rewinds a prepared statement on 競走馬, binds the umacode, and steps it. The horse's data then lives in that positioned statement. `bindCopied` reads it through `bindColumnOf` and `horse_->value`, and callers must `release()` it. `copy` then runs the entries table's `find` statement to choose between `update` and `insert`. `RunnerRowWriter::write` does the same find and builds `runnerInputs` from `copier.horse()`. So every runner costs a master query plus an entries-table query, one at a time.

I will let the copier read the needed horses in one pass. It takes the set of codes the import will touch, selects the copied columns from 競走馬 in rowid order, and keeps a vector of `Value`s per code. Rowid order matters. When a horse has two master rows, I keep the first one, which matches what the per-horse look-up finds, so results don't shift. An optional callback sees each kept row as it is read. That lets the engine side compute its `runnerInputs` from the statement once per horse, instead of reaching into a shared positioned statement later. Because of this, `lookUp` returns a pointer to the values rather than a bool plus a side channel. Without preloading it still queries, but copies the row into `looked_` and resets the statement. `horse()` and `release()` go away, and `bindCopied` takes the values explicitly. An alternative is to keep the statement-based API and cache rows behind it. I'm rejecting that, because the positioned-statement contract is exactly what forces the rewind/release dance.

For the entries side, a full scan of existing rows would be wasteful. Instead the caller tells the copier when it has just created an entries table. For such a table, the copier tracks which umacodes have been written, either by `copy` or by the caller's own write reported via `noteRow`. `mayHaveRow` returns false only when the table is known new and the horse isn't in its set. For any other table it returns true, so the `find` still runs there and existing rows are still updated.

There are edge cases. With no master table, `horse_` is empty, so preload marks itself done with nothing kept and every look-up yields nullptr, as before. After preloading, a code outside the preloaded set counts as absent from the master. Callers must therefore pass every code they will look up. `noteRow` has to come after the write, so a second row for the same horse in a new table updates rather than duplicates. In `EngineRaces::run`, the not-copied branch used to call `release()` and then always `predictStoredRunner`. Now it can skip the stored prediction when the table is new and that runner's stored code has no row. The cached `RunnerInputs` are copied per write, so `write` zeroes `kCoseRen` and `cCoseRen` before the find. That is probably so a stored row's values can fill them without leaking between races.

Other places need changes too. The header gets the new members (`mast_`, the preload map, `looked_`, `newTables_`) and the new includes. The runner writer and `EngineRaces` move to the value-based API, with a `keepInputs` hook fed by the preload callback. Whatever code creates entries tables and drives the import still needs a look: it has to call the preload with all codes and mark the new tables.

Tests should pin down several things. Output should be identical with and without preloading. The first master row in rowid order should win for a duplicated horse. Copying the same horse twice into a freshly created table should update one row rather than inserting two. A pre-existing table should still have its stored rows found and updated. A stored runner with no row in a new table should not be predicted.